The measurement warm-up is currently one long background coroutine that only yields to the event loop between batches of symbols. Work queued after it, such as removing the shortcuts at quit, can still be held up behind it. The warm-up should run as a chain of small background jobs and report when it finishes, and the benchmarks and tests must still wait for a complete warm-up.

In this benchmark, the constructor of `Shared` hands a coroutine to `fixture.background.runAndWait`, and that coroutine just returns `warmUpMeasurements(resources, measurer)`. The cold benchmark creates its own `BackgroundTasks` and calls `runAndWait` the same way on every iteration. Both rely on the warm-up being one awaitable task. After the rework, `warmUpMeasurements` takes the `BackgroundTasks`, returns nothing and signals the end through an optional `done` callback. Its first job only reads the catalogue and starts the next job, so waiting on that first job would end long before the measuring is done.

I will not rebuild the waiting in every caller. A small test-side helper will own a `BackgroundTasks`, start the warm-up and spin until `done` fires. It returns a bool so that tests can `QVERIFY` it, and it probably returns false on a timeout. The benchmarks ignore that result, and `coldMeasurementOfTheCatalogue` stays a fresh measurer per iteration with the full chain awaited. With no catalogue, `done` must still be called so the wait ends; the system-groups test already checks that case, along with a check that the measured texts match a load in a tone other than yellow. The `BackgroundTasks` has to stop before what its jobs use goes, which is why the app-delegate test moves that member below the measurer.